The lower layers have no way to ask for a multi-line message box with a caption and a colour for each line. Today they can only show one joined text through the message sink. I want them to reach the coloured multi-line box through the installed sink when one is present, so screens such as "選択データの状態" can show their lines in colour, for example red warnings. Sinks that cannot show colours should still show the lines, joined and with an OK button.

At present IMessageSink has one call, Show, which takes a kind, a single text and a button set. QtMessageSink answers it on the user-interface thread. Nothing below the widgets layer can ask for the multi-line box TMessageBox2, with its per-line colours and caption, so that box is out of reach for the lower layers. I will add a virtual ShowLines to the platform interface that takes a caption and a list of lines, each a text and a colour. Its default joins the texts with "\r", the separator the messages already use, and calls Show with the OK button. The console and recorder sinks then keep working unchanged. I choose a default over a pure virtual because most sinks have no coloured box. QtMessageSink overrides it to build a TMessage2InfoRec and call ShowMessageBox2 over its parent. When there is no QApplication it falls back to the base version.

For tests: in the widgets test, install a QtMessageSink and intercept the modal. Check that it is a TMessageBox2 and that it carries the caption as its window title. Check that the line texts come through in order, that the red line's colour equals ToQColor(clRed), and that clicking OK returns Ok. Separately, a recording sink should show one entry for the whole call: the joined text "一行目\r二行目", the Information kind, and the Ok buttons. The lower-layer callers still need a look to see where they should switch to this call.